The knight 33 ending test reads and writes the script variable table with a bare index (768) for the ending item. Readers can't tell what the number means, and a renumbering would silently break the test. It should refer to that variable by its shared, named identifier, as the other drama tests are meant to.

The EndingItemAndSeenMarks test clears drama.variables[768] before each row. After playing the scene, it compares that slot to row.item. The test already refers to game states by name, such as GTav::kStateNormal, and relies on GTav::VarDebugTrace elsewhere in the suite. So the bare 768 is the odd one out. Across the test suite, other magic slots are being moved to named ids in the same pass. Examples are 105 for game over, 744 for the arrow, 113 and 117 for the knight exits, and 839 and 841 for the delegations. To be consistent, this file should use the name too.

I'll include script/ScriptIds.h and use GTav::VarEndingItem for both the reset and the check. It should map to 768, which I still need to confirm in that header. Behaviour does not change. The rows should still show the item set only outside a replay and only when no stop happens, and they must keep passing unchanged. Any remaining raw indices here probably deserve a look too.